The 1 ms clock thread in MultimediaTimer runs at whatever priority the thread that starts it has. On a busy machine a normal-priority thread can wake milliseconds late, so ticks arrive late. The clock's owner should be able to ask for a raised scheduling priority for that thread and then find out what was actually granted. A refusal should not stop the timer. Timers built the existing way should behave as they do today.

Today start() spawns a thread running run(). That thread lowers its timer slack with prctl, names itself "rv-clock", and then sleeps to absolute deadlines. Nothing changes its scheduling class, so under load it competes as an ordinary thread. I plan to add a second constructor that takes a PriorityRequest and a borrowed ThreadScheduler and stores them as an optional request plus a pointer. A priority change on Linux applies to the calling thread, so the clock thread has to call raiseThreadPriority itself, early in run(), before it ticks. The starting thread can't do it for it. I pass a std::promise<ThreadPriority> into run(). The thread sets it with the granted result, or with a default ThreadPriority when no request was given. start() blocks on the future after the thread is created and stores the answer in priority_. That way threadPriority() is settled by the time start() returns, and there is no race on a plain member.

Edge cases. If constructing the thread throws, the promise is never fulfilled, but start() returns false before it calls get(), so it doesn't hang. A refused request still yields whatever ThreadPriority the scheduler reports, and the timer keeps running. TickSource gets a virtual threadPriority() that returns the default, so other sources need no change. The header needs <future>, <optional> and the priority header. Tests should use a fake scheduler and check four things: the request is made on the timer's own thread, threadPriority() reflects the grant after start(), a refusal still ticks, and the default constructor reports normal.